Function bodies across the codebase are written in inconsistent styles. Many short free functions and member operators put the whole body on one line after the signature. Others open the brace on its own line. A few macro continuation backslashes also sit in the wrong column. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The code should follow one style throughout, with braces and body on their own lines and continuations aligned, and nothing about behaviour should change.

In the number-traits header, ToDouble, the MpComplex overload of PrincipalSqrt, the double, long double and MpComplex ComplexAbs overloads and the MpComplex overload of RealPower are one-line functions with the body on the same line as the signature. The float ComplexAbs and the templated PrincipalSqrt and RealPower already use the brace-on-its-own-line form. Because the file mixes both styles, the formatter's configuration and the code disagree. Other files show the same pattern: the MpComplex compound operators and free operators, the small MpReal wrappers such as fabs, isnan and isfinite, ClearMatrix4Mp, and the test helpers Re and Im. The matrix instantiation macro also has one backslash a column short.

I am reflowing these one-liners so that each brace and return statement gets its own line, the form the formatter produces. The alternative would be to allow short functions on one line. That would keep these lines but leave the multi-line templates inconsistent, and every existing function that is already split would break the rule. Going with the expanded form matches most of the code. I leave comments, signatures, the OMBRIX_FOR_EACH_NUMBER_TYPE macro and every expression untouched. Tokens stay identical, so inline linkage, overload resolution and the NaN and branch-cut behaviour of sqrt, abs and pow are unaffected.

Since this is layout only, no new test is needed. The existing typed suites over AllNumberTypes should still compile and pass unchanged, and that is the real check. The other check is that running the formatter over the tree again produces no further edits. The namespace and empty test class bodies in the tests get the same treatment so that the formatter's output is stable there too.